Playback stutters in two situations. With no sound to follow, low-frame-rate recordings come out in bursts. At a join to a recording with another frame rate, pictures gap or burst. They should stay evenly timed at each recording's own frame rate, with or without playable sound.

Today, at 100% speed, ShowStoreHead always waits on the sound drain and then calls HoldForSound, even when no sound was ever queued or the output has given up. PaceFrame only waits when the computed sleep is between 1 and 39 ms, so below about 25 pictures a second it does not wait at all and the drains release pictures in bursts. HoldForSound times picture N as N * 1000 / frameRate from zero, so a rate change at a join moves every later picture's time at once.

I want a SoundPaces check that falls back to PaceAtSpeed when the sound cannot pace. I'll drop the 39 ms upper limit in PaceFrame and cap the wait at a second. I'll add a base time and a base picture, cleared in ResetSoundClock, so pictures are counted from the last rate change. TakeOverNextRecording should set that base from the old rate. A StoredAheadMs helper will sum the time the stored front pictures cover, each at its segment's rate; which callers should use it still needs a look. Tests should cover soundless low-rate playback and a 25-to-30 join with no jump in timing.